A form field's content type, charset and header charset are written into the part's header exactly as given. A value with a line break or NUL ends the header line early, and the rest of the value then stands as a header of its own. A charset name with a blank, quote, backslash or question mark cuts off the quoted parameter or the encoded-word. Such values should be refused with a distinct exception, leaving the field unchanged. The AddFormField overloads should also not leave a half-built field in the form when they refuse.

Today SetCharset and SetHeaderCharSet are inline setters that just store the string. SetContentType fills in a default when the value is empty, moves any charset parameter into FCharset, and stores the rest, with no checks at all. I want two checks. Any line break or NUL in the content type is refused. A charset name gets a stricter rule, because it sits inside quotes and inside encoded-words: control characters up to and including the blank, DEL, the double quote, the backslash and the question mark are all refused. SetContentType must check the raw value before it touches any state, and check the extracted charset before it assigns FCharset, so a refusal leaves both ContentType and Charset as they were. That means SetCharset and SetHeaderCharSet leave the header and get bodies in the source file. A new EIdInvalidHeaderValue, with its message strings, lets callers tell this failure apart from the others.

The AddFormField overloads append a field and then call these setters. Once the setters can throw, a refused value would leave a half-set-up field in the collection. I'll route every overload through a private AddField helper. It takes a setup callback and deletes the last field if the callback throws. Checking each argument up front would repeat every setter's rules, so the callback is the better fit. The test should cover a CRLF-injected type, an embedded NUL, an escaped quote inside a charset parameter, bad SetCharset and SetHeaderCharSet values, and that the earlier "text/html" and "us-ascii" survive. It should also check that both form overloads refuse and leave Count at 0.